A panel running with raised rights looks up its program directory by path each time it writes the settings, user or service record files. It should open that directory once at start, so that every later write lands in that same directory.

Today main builds the service backend with MakeServiceControl(dir) alone, and the local host writes its record under a rule it works out for itself. RunPanel separately calls panel::RaisedRule(env.program_dir) when it guards the settings. Each write therefore resolves program_dir by name when it happens. If the path comes to name a different directory between start and a write, the files go there. I want one rule, taken once at start, that holds the directory it opened. KeptReplaceRule probably gets a fourth member for that handle, so the existing test initialisers need a trailing nullptr.

In main I compute the rule once from dir. I pass it to MakeServiceControl, which gains a rule parameter, and store it in a new PanelEnv::write_rule. For a panel that runs as its own account the rule is "none". RunPanel uses env.write_rule when its no_follow is set and otherwise falls back to RaisedRule. If the directory could not be opened, every file is still refused. Tests should check that writes go into the opened directory even after the path is swapped, and that a rule with a null handle behaves as it does now.